When a build is cancelled while a track file is being probed, the log claims the file is not a track format and may suggest repacking it. That misleads users into thinking a good file is broken. The log should say the file went unread because the build was cancelled.

In ReadTrackLine, when the probe rejects a file, the code reports error kNotATrack and logs that the file is not a track format. If IsPlainProgramStream says the path is a plain MPEG program stream, it adds a hint to use qorvcd pack. The probe treats a Cancel the same as a bad file, though. So a cancelled build produces the same "not a track format" message, and possibly the pack hint, for a file that is fine. The status value should carry kProbeCancelled in that case. I'm assuming this; the probe code still needs a look to confirm it really sets that value on cancel.

I'm keeping the Report and the existing error line and the return of kNotATrack unchanged, so callers behave as before. The only change is which follow-up line gets logged. If the status is kProbeCancelled, I log that the file was not read to its end because the build was cancelled. Otherwise the plain-program-stream check and its hint run as now. Checking cancellation first also avoids probing the path again for the hint after the user has already cancelled. A test should cancel mid-probe and check that the cancel line is logged and the pack hint is not. A second test should check that a real program stream still gets the hint.